The grid-printing types still have the Delphi-style "T" prefix: TPrintGridColumn, TPrintGridSource and TDataGridPrintSource. The sheet-command and stock-document layout types have the same prefix. Most of the codebase has dropped this prefix, so these names stand out, and anyone writing or reading code against the print interface has to remember which convention applies where. They should use the same unprefixed style as the rest of the code. The test suite should keep compiling and pass unchanged in behaviour, since nothing about printing itself should differ.

The grid-printing header declares a plain value struct TPrintGridColumn, the abstract interface TPrintGridSource, and the concrete TDataGridPrintSource that wraps a DataGrid. It also forward-declares TSheetCommands for the dialog's Commands member. Other modules use the same prefix, for example the stock document layout with TStockDocLayout, TLayoutItem and TLayoutColumn. The prefix carries no meaning in C++, and it sits beside already-unprefixed names like DataGrid, Query and GridColumn. So I want to drop it from these helper types and make the names consistent.

Some names keep their prefix for now: TfrmPrintGrid, TGridData and TF1Book. Those are the dialog, its parameter struct and the spreadsheet widget. Renaming them touches a much wider surface, including object names and other windows. So this step is scoped to the print-source types, the sheet commands and the layout helpers. I don't want a blanket find-and-replace of every leading T. That would also hit the form classes and could catch identifiers that merely start with T.

In the printing header I rename the struct, the interface and its virtual destructor, and the data grid source with its explicit constructor. Every signature that mentions them changes too: Columns() in both classes, the Grid pointer in TGridData, and the PrintGrid overload that takes a source pointer. The implementation file follows. That covers the out-of-line definitions of DataSet, Columns, TitleFontSize, SumListActive and FooterValue, the local column variables in Fill, and the construction of the sheet commands in the dialog constructor. The layout file gets the same treatment for LayoutItem, StockDocLayout and LayoutColumn. Other callers of these names across the project probably exist, such as windows that construct a data grid source or call PrintGrid with one. They still need a look, because the build will fail on any I miss.

In this test file, the local PlainGrid helper derives from the interface and overrides Columns(). Its base class, constructor parameter, override return type and member list all move to PrintGridColumn and PrintGridSource. The fill helper takes the source by reference, and every test case constructs a DataGridPrintSource over items.grid, so each of those sites is renamed. One test builds a single PrintGridColumn for the plain grid to compare against the footer grid. While touching PlainGrid, I collapse its empty-bodied constructor onto one line. That is purely formatting.

Edge cases are minimal because behaviour does not change. The override keywords stay on every method, so a mismatched rename between base and derived signatures fails to compile rather than silently introducing an unrelated virtual. The default argument on footer2 stays. The null-grid branch in Fill is left as is. The PrintGrid overload taking a DataGrid pointer stays distinct from the source-pointer overload. That holds because DataGrid does not derive from the interface, so renaming does not create ambiguity.

The tests pin the behaviour down as they already do. Headers and cell text land in the expected rows, and a hidden column is skipped. Footer grids right-align and sum while a plain grid does not, and saving and refreshing the sheet also keep working. Since no assertions need changing, every existing test compiling and passing against the new names is the evidence that the rename is purely nominal.